Today `runCombined` can only start a program with the service's own environment as it stands. A caller that has to pass a value such as a database password to a tool has two options. It can put the value on the command line, where other processes can read it. Or it can change the service's environment, which affects everything else in the process. What is wanted is a way to give the child extra or overriding environment variables for that one run. The parent's environment must stay untouched, and each overridden variable must appear exactly once in the child.

At present `spawn` always hands `environ` to `posix_spawnp`, so every child inherits exactly what the service has. `runCombined` has no parameter for the environment. That leaves callers the choice of argv or `setenv`. Argv exposes secrets. `setenv` mutates global state that other threads and later children also see, and the caller has to remember to undo it. Neither fits a password meant for one child.

I will let `spawn` take an `envp` pointer that defaults to `environ`, so other callers such as the live-log path keep their current behaviour. `runCombined` gains an optional `ChildEnv` list of name/value pairs, defaulting to empty, and I declare that list in the header. I build the child's environment by copying `environ`, dropping each entry whose name (the text before the first `=`) matches a supplied key, and then appending the supplied pairs. I filter first instead of simply appending because the same name listed twice leaves which value a program reads up to that program. The strings live in a local vector, and a parallel `char*` array with a trailing null points into them. Both outlive the `posix_spawnp` call, which copies the environment into the child. The lookup for each entry is a linear scan over the extras, which is fine for a handful of variables. An entry with no `=` gives the whole entry as its name, which is harmless.

The test sets one variable that should pass through and one that the child should see overridden. It also passes a new variable whose value contains a space and an `=`. It checks that the child prints the kept, overridden and new values. It checks that the parent still sees its own value for the overridden name and has no new variable. Finally, it counts the overridden name in the child's `env` output to confirm there is exactly one entry.